Key roles are stored in the on-screen shape table's role field and read back off each shape. That ties the instrument's meaning of each key to the form layout. The instrument side should own the mapping from a virtual key to its role: note channel 1 or 2, semitone modifier, degree key, or control. The layout should only give geometry. The key-shape test must still prove that every instrument key has exactly one shape and the right role.

Today the test walks layout::keyShapes(), puts each vk→role pair into a map and compares it with expectedRoles(), which holds 91 entries. Once roles come from keyRoleOf in the instrument key layout, the shape's role field no longer defines anything. So I keep only a set of shape VKs to catch duplicates, and I still check that keyShapeOf returns the same entry. Then I sweep every VK from -1 through 256. That covers both out-of-range ends, where keyRoleOf must return nullopt. For each VK I assert three things. keyRoleOf has a value exactly when expectedRoles contains the VK. A shape exists exactly for those VKs. The role's integer value matches the expected one.

This pins down the two tables against each other: no shape without a role, and no role without a shape. It uses an ASSERT on presence so that a mismatch doesn't go on to dereference a missing map entry. The test file needs the key_layout header. Callers that read roles from shapes, such as Startup, VisualOptions, createControls and the picture test, switch to keyRoleOf as well. The F10 and Tab nullptr checks stay as they are.